Signal connections between the main window's options and menu and the companion objects (instruments, statistics, chord viewer, saved progress, window shell, MIDI answers) are spread across constructors and main. This makes startup order fragile and the wiring hard to see in one place. We want all of it set up in one spot, with identical behaviour.

Today the Instruments constructor connects Options::instrumentChosen to a lambda that calls showKeyboardFor with the new and previous instrument. The neck is the context object, so the connection lasts as long as the neck. StatisticsViewer, ChordViewer, SavedProgress and WindowShell make similar connections in their constructors, and main adds the MIDI ones. SavedProgress even restores choices from inside its constructor, before its saveChoices connections are hooked up. Because of this, each class reaches into the main window, and the order of events at startup depends on the order in which objects are built.

I'll move every one of these connections into a single wiring step that main calls once all objects exist. For Instruments, that means showKeyboardFor becomes public, with its explanatory comment moved to the header, so the wiring code can call it from outside the class. The same goes for StatisticsViewer::answered. Once the wiring step holds the connections, SavedProgress no longer needs the StatisticsViewer. It emits earlierAnswersRead instead, and restoreChoices runs from main after wiring. It uses a guard so that choosing restored options does not write them straight back to the file.

A test should check three things:
- Choosing Piano still opens the keyboard.
- Switching away from Piano still closes it, and choosing Piano again leaves it open.
- Restoring saved choices still reopens the keyboard without saving again.